When a GDB client sends its next packet while the engine is still carrying out the previous one, the engine still sends the late reply afterwards. The client takes that reply as the answer to its newer packet. Stale replies for superseded work should be dropped, not sent.

Today gdb_engine_carry_out looks up the handler, sets carrying_out around the call, clears interrupted, stores outcome.code, and returns outcome.send. Whatever the handler built is therefore sent whenever send is true. If the client moved on to a new packet during a long-running handler, the old reply arrives out of order and gets matched to the wrong request. I'll add a superseded flag on gdb_engine. It is reset just before the handler runs. Whatever code detects an incoming packet while carrying_out is set will probably need to raise it, and that code still needs finding and updating. After the handler returns, a set flag means I clear the pending reply with gdb_reply_clear, reset the flag, and return false.

*code is still set from the outcome, so the caller keeps the result code. I'm clearing the reply rather than only suppressing the send so that nothing stale lingers into the next exchange. Resetting the flag before each handler stops a leftover value from killing a fresh reply. A test should start a slow handler, feed a new packet mid-way, and check that no reply goes out for the old one. It should also check that the next packet's reply is correct, and that an uninterrupted handler still replies normally.